Every compile in the compiler dialog pays to gather link information, though it only serves the "Link report" button. A plain compile should skip that work. The report should still be available afterwards, produced on request from the last successfully compiled source.

Today the constructor sets link_reporter_ as the compiler's back end once, so every Compile() runs through LinkReportBackEnd and gathers links. have_link_report_ is set from link_reporter_->ok() after a successful compile. WriteLinkReportTo just writes that stored report. That makes link collection a standing cost of every compile. I can't simply keep the report from a cheaper run, because the work database of the last compile is gone afterwards. So the report has to come from compiling again with the reporter in place.

My plan is to stop wiring the back end in the constructor. In Compile() I pick link_reporter_ or writer_ from a collect_links_ member and set have_link_report_ only when the compile succeeded, links were collected and the reporter is ok. On success I store the source text in last_source_. WriteLinkReportTo refuses when there is no source or a compile is running. Otherwise it puts last_source_ back into the source field, turns collect_links_ on, compiles, turns it off, then writes the report. The button becomes enabled after any successful compile, and its tooltip and the header comment should say it compiles once more. A test should check that a plain compile leaves have_link_report_ false, and that the report path recompiles and writes.